Many cameras offer a second, lighter stream next to the main one. Today a camera source opens only one stream: it records that stream's packets and decodes the same stream for its pictures. With a high-resolution main stream, that decoding costs far more than the pictures need. A camera whose map entry names a second stream ("pictures=") should record its main stream without decoding it, and take its pictures from the second stream, decoded as the demand asks. It should count as having a signal only while both streams come. Cameras without a second stream should work as before.

Today one worker thread runs `Run`, which calls `Session` again and again with a retry pause that doubles. `Session` opens `entry_.address` and hands every packet to the recorder through `Hand`. It decodes the packets the demand asks for and publishes the frames. An `Ended` guard hands the bare format when the session ends, and a rewind of a looping file hands it too. The report state, `up_` and `last_failure_`, is a single pair of members owned by that one thread. `HasSignal` only asks whether `last_picture_ns_` is more recent than `timing_.signalFor`.

The two streams block independently: each has its own open and read time-outs, its own failures and its own pace. I could try to read both inside one session, but then a stall on the second stream would hold up recording, and one interrupt object would have to serve two inputs. A second source object is no better, because the pictures, the demand and the recorder all belong to the one camera. So I give each connection its own thread and describe a connection by a small link: its map entry, its role (whole, packets only, or pictures only), and its own `up` and `lastFailure`. Those two fields must move into the link, because two threads writing a shared `up_` would garble the connected and lost messages. `Run` and `Session` take the link and read everything from `link.entry` instead of `entry_`.

The constructor builds the links. The main link always copies `entry_`. When `entry_.pictures` is set, the main link gets the packets role and a second link gets the pictures role. The second link's address is the pictures string, and its kind is network if that string contains "://" and file otherwise. It takes `paced` from the main entry. `udp` is not copied, so an RTSP second stream probably falls back to TCP, which is worth confirming. `Start` starts the second thread only when that role is set. `Stop` stops both threads. Both worker threads stay the last members, so they end before the links they use are destroyed.

Inside `Session`, a pictures-only link must never call `Hand`. That covers the per-packet hand, the format handed when a file rewinds, and the `Ended` destructor; otherwise the recorder would hear of two unrelated streams. A packets-only link hands each packet and skips decoding. It still has to refresh `lastPicture`, so the silence check inside the session does not treat a healthy stream as dead. It stores its time in a new `last_packet_ns_`, reports "strumien z" each time it comes up, marks the link delivered, unrefs the packet and continues. A whole link behaves exactly as now. The header comment for `Session` changes from "delivered a picture" to "delivered", because the packets link delivers no pictures.

`HasSignal` reads the clock once. It requires a recent picture, and when the main link has the packets role it also requires a recent packet. A camera with a dead second stream therefore loses its signal even while recording goes on, and the reverse holds as well, which is what the header comment promises. With no second stream, `last_packet_ns_` stays 0 and is never read.

A test should cover four things. With a second stream configured, the recorder receives only the main stream's packets and format hands, including the hand on a file rewind, while the published pictures come from the second stream. `HasSignal` turns false when either stream goes silent for longer than `signalFor`, and true again once both come. Each link reports its own lost and restored messages, once per new reason. Without "pictures=", the recorded packets, the decoding and the messages are the same as before.